RunMenuPath cannot reach a menu item whose title itself contains a slash, such as a "Start/Stop" submenu. The path is split on every '/', so "Vorel/Start/Stop/GO!" looks for an item called "Start" and fails. Items with slashed titles should still be reachable by writing their full title as one step of the path.

Today RunMenuPath splits the path on '/' and looks up the first part with FindMenu. It then walks the remaining parts one at a time. At each level it takes the first non-separator item whose GetTitle equals that single part. If no item matches, it returns FALSE. On the last part it executes the item, and otherwise it descends into the item's submenu. A title like "Start/Stop" gets split into two parts, so no single part ever matches it. Escaping the slash in the path would change the syntax for callers. Instead, at each level I try joining parts k through end-1 with '/', starting from the longest run and shrinking toward a single part. The first title that matches wins, and k moves to end. The item executes only when that match consumes the last part.

Preferring the longest run means a literal "Start/Stop" item wins over a plain "Start" item. Because the top-level FindMenu call still uses only parts[0], a slash in a top menu's name is still not handled. The test should add a "Start/Stop" submenu holding an action item. "Vorel/Start/Stop/GO!" should run it. "Vorel/Start/GO!" should fail, and the run log should record the action exactly once.